The main window has no Edit menu and no way to reach a scratch pad. Users want Find, Spell Check, Undo, Cut, Copy and Paste in an Edit menu, and a Scratch Pad submenu under View (New, Open, Save, Close). Those commands must be registered so the menu entries actually work.

Today the TmainForm constructor wires up address books and the compose window kinds through compose::registerWindowKinds, then adds its own commands such as the floating tips toggle. The menu bar has File, View, Mail, Configure and Window, with no Edit menu. The new menu entries refer to commands by name: search.find, spell.check, edit.undo and the other edit commands, plus scratch.new, scratch.open, scratch.save and scratch.close. If nothing registers the scratch pad and tool window kinds, those entries probably point at unregistered commands and do nothing.

I'll follow the compose pattern. A tools::registerWindowKinds call, with its header included, goes next to the compose registration and gets kinds_, commands_, home_, the form itself as host, and platform_. The form can act as the host because it already serves as a window host for reading. I don't keep a return value because nothing here needs one yet. It has to run before the menu is built. A test should check that each scratch.* command resolves after construction, and that the edit commands are registered somewhere and do not collide with the compose commands.